When I open the search window on a 1024 × 768 screen, the main window leaves no room for it on any side, so it lands on top of the main window. It can cover the category box and much of the lists and buttons I need to click. Under KWin with no window decoration it sometimes lands right on the lists even when there is room beside the window. I want it to stay beside the main window whenever a side has room. Where no side has room, it should never cover the category box and should hide as little as it can of what I click.

Right now `placeBesideOwner` builds four candidate rectangles around the main window's frame, 8 pixels off, in the order right, left, below, above. It moves each one onto the available screen area and takes the first that leaves the main window free. Failing that, it takes the one that covers the least area of the main window. That last rule is the weak point. It weighs every pixel of the main window the same, so blank margins count as much as the lists. Nothing stops it from settling over the category combo, which is the one control the user must still reach while searching. On a 1024 × 768 screen no side has room, so this fallback is exactly the case users hit.

The second fault is in the frame margins. They come from `owner->frameGeometry()` minus `owner->geometry()`. While the window manager is still building the frame, Qt can read a frame window that is not sized yet. With KWin and no decoration that frame is a single pixel, which gives negative margins and a "main" rectangle far too small. Every candidate then looks free, and the window goes onto the lists. No frame is smaller than its window, so I clamp each margin at zero and rebuild `main` as the client geometry grown by those margins.

For the fallback I want a different measure. It should count only what the user clicks there: the four lists, the four command buttons and the menu bar. It should also reject any spot that meets the category box at all. The owner knows its own controls, so `FormMain` passes them in. I give `FormSearch` a `KeepClear` struct holding a vector of clicked widgets plus one `never` widget, taken by value in the constructor and kept in `m_keepClear`. `FormMain::mnuSearch_Click` fills it with List1–4, Command1–4, `menuBar()` and Combo1. The existing test that builds a `FormSearch` with no owner simply passes `{}`.

The search itself goes into a free function, `PlaceBeside`, in a new `ui/placement.h`. It takes plain rectangles: the owner frame, the outer size, the screen, the clicked rects and the box, all in screen coordinates. That way a test can drive it without a real window manager or screen. The widget code only maps the widgets to global rectangles and calls it. I prefer this to extending the candidate loop inside the widget. A fallback that searches the screen for the least-covering spot that avoids the box is awkward to check through a live window.

Edge cases matter here. The outer size is already bounded to the screen, so the result must always keep exactly that size and lie wholly within the screen. When a side does fit, the old order and gap stay, so positions remain predictable. When none fits, the spot that would cover least may itself be where the box sits. The search must then give that spot up and still do better than the obvious answer, which is the right-hand spot pushed back onto the screen.

The tests pin this down with `placeBeside` rows. Right, left, below and above each fit on a chosen screen, with exact top-left points that follow from the 8-pixel gap. Two rows use a 1024 × 768 screen where nothing fits. For those the test checks the size and containment, that the result misses the box, and that it covers fewer clicked pixels than the right-hand spot clamped to the screen. In the second of those rows the box is placed where the least coverage would otherwise be, so the test shows the box wins over the area measure.